The report screenshot set is missing some states that reviewers need to see. For the stock-movement report, nobody can see the product list when it opens a second time, or the report after a different product is chosen. For the branch stock report and the summary goods-out report, there is no picture of the grid after it is sorted by clicking a column title. That sorted picture should show the totals or footer row still sitting last. Without these images, layout or sorting regressions in these views go unnoticed.

The test ChoosingAProductShowsTheListEveryTime already walks through picking a product a second time. The responder checks that the list holds one data row and then chooses P8. After that, the test checks that the grid has two rows, with 出貨 and -3 in the expected cells. None of these steps is captured as an image. The Screenshots test renders the branch stock report and the summary goods-out report only in their default order. So the sort-by-title behaviour, and the rule that the totals row stays at the bottom, have no visual record.

I want to add renders at the moments that matter, not write a new test that rebuilds the same state. Inside the responder, I resize the list to 900 by 360 before rendering, so the picture has a stable size. After the report shows the other product, I resize the form to 1000 by 300, show it, and render it. For sorting, I click title column 2 on the branch grid twice, because the intent is to show quantity with the largest first. I probably need to check that the second click really reverses the order. On the summary grid, one click on column 2 sorts by North's goods out. clickTitle probably already exists as a helper in this fixture, but that still needs a look.

Each render is wrapped in EXPECT_TRUE, so a failed render fails the test. The summary render goes before stockReportClick, so the sorted goods-out grid is what gets captured. Whether the footer really stays last should be checked by reviewing the images.